The RtAudio output driver currently hands each rendered block to the device one at a time. After publishing a block, flush() blocks until the device callback has copied it. Any scheduling hiccup on either side therefore stalls or underruns playback. Output should tolerate jitter the way the old blocking stream did, with a few blocks buffered ahead. The device callback must never wait.

Right now process() renders into device_buffer. flush() then publishes the block into handoff_buffer, sets block_ready, and waits on block_taken until the device callback has copied it. With only one slot, the renderer and the device move in lockstep. If flush() is a little late, the callback finds nothing ready and counts an underrun. The renderer also cannot get ahead to absorb a late wakeup.

I'll replace the single handoff with a ring of QUEUED_BUFFERS blocks in one vector, queue. It is indexed by two monotonically increasing atomic counters: queue_head counts blocks flush() has handed over, and queue_tail counts blocks the callback has taken. The semaphore becomes buffers_free. It needs to be initialised to QUEUED_BUFFERS. flush() waits on it before copying into slot head modulo QUEUED_BUFFERS, and the callback posts it after consuming a block. sem_post never blocks, so the callback stays wait-free. The callback sees an empty queue when head equals tail, and still fills silence and bumps underruns in that case. Unsigned counters wrap safely as long as the count stays a power-of-two modulus, or I index with modulo on differences. Shutdown also has to release a waiting flush(). A test should check that up to four blocks queue without blocking and that a fifth waits.